When a syllable ends in more than one space before a line break (for example "ve,  "), only one space is stripped. Each open-and-save then removes one more space. All trailing spaces before a line break should go in one pass, so the text settles and stops drifting.

In PostProcess, the loop over the syllables looks at each entry that IsLineBreak reports as a line break. It pops exactly one trailing space from the previous syllable's Text. A syllable such as "ve,  " therefore becomes "ve, " on the first pass, and probably "ve," only after the song is saved and reopened. The result depends on how many times the file has been round-tripped, which is wrong. The fix is to keep popping while the last character is a space, still only when the next entry is a line break. An empty string or a string made only of spaces is safe, because the loop checks for empty before each pop. Trimming every syllable instead would be wrong: spaces between words on the same line matter.

A short comment should explain why the loop strips all spaces, not just one. The existing test should be reworked. It should place "ve,  " just before a "\r" and check that one extraction yields "ve,". It should also check that a padding syllable not followed by a line break keeps its trailing space ("pad ").